The alignment read-out in the main window sits at the bottom of its panel, away from the close-up view it describes. Its altitude, azimuth and scale lines also have no colour of their own, so they may be hard to read on the panel. The read-out should appear right below the close-up's frame, with those three lines in a light colour the caller can choose.

AlignmentReadoutHtml now builds four escaped lines: the error line in the band's colour, then altitude, azimuth and plate scale. It joins all four with "<br>", so the last three take whatever colour the label inherits, and that may be hard to read on the panel. I will keep the first line as it is, since it already carries its band colour. The remaining three go inside a single span with a color style taken from a new textColour parameter. The header gives that parameter a default of "#f8f8ff", so existing callers such as ShowAlignmentReadout and the tests keep compiling. I will not colour each line separately, because one wrapping span is simpler and easy to check. textColour goes into the markup unescaped, so callers must pass a valid colour string.

An invalid read-out must still give an empty string, and the early return already handles that. Separately, the label should be inserted into the panel's box layout just after the widget named "Rectangle3". If that widget or the box layout is missing, it falls back to addWidget. A test should check three things: the empty result for an invalid read-out, that the first line sits outside the span, and that the span opens with the requested colour and closes at the end.